When a store's file does not read because another program is still writing it slowly, the store moves it aside and then forgets it. Once that other program finishes, its values sit in a file nobody reads again, and they are lost. The boot count that was counted on no file then stays wrong.

Changes another program puts at the name between our saves are only noticed at the next save. By then the file may be dated by a later write, so our older change can wrongly lose.

After a write, our changes also lose their time. A folder moved away and put back then overrides values the run wrote after that older file was made.

I want three things. A set-aside file is kept in sight and merged once it reads. The file is looked at soon after each change. Written changes keep their time for later merges.

Today `read` handles a file that fails to read by moving it aside, reporting `setAside`, and clearing the stamp, place and change time. From then on the store knows only the path it logged. `merge` treats `setAside` as "keep all we last read or wrote," so whatever the slow writer finishes into that moved file never comes back. A second problem is in `wrote`: it drops `changes_` for every key that was written. A later merge then sees only unwritten changes. If a file holding another value for a written key appears, even an older one put back, it simply wins, because nothing remembers when the run changed that key.

For the aside file, I want to hold it open by descriptor rather than by path, so it is followed wherever it is moved and is never confused with a new file at the same name. `AsideFile::hold` opens the moved file with O_NOFOLLOW and checks that it is regular and has the same file identity that `load.opened` recorded. It refuses when something else is there, and also when the load never opened a file. One case needs care. When the name was a link, the link itself moved aside and the target stayed put, so the file is opened at the reached place under the original name. I keep the first stamp from the load rather than from `fstat`, so a write between the read and the hold still counts as a change. `lookAgain` rereads only when the stamp changed. It marks itself taken on success, and its lock allows it to be called from another thread. I only hold corrupt files, never a failure to open, so the lock or unreadable files are not watched.

A file read this way is not the file at the store's name. `merge` must not replace `seen_` with it, or the next save would believe it may write over whatever is actually there. Instead the merge sets `owed_`, so a write carries the recovered values to the name. Taken files are pruned from `aside_` on each merge, and `reset` clears them.

For written changes I keep a `written_` map filled by `wrote`. In `merge`, a written key stays quiet while the found file still holds what was last read or written. Once the file differs, the key goes through the same rule as a live change: first values lose to readable ones, and a file changed at least `kChangeTimeMargin` after the change wins. If no file was found (`Kind::none`), it was removed after every write, so written changes go with it. A key that is live again is dropped from `written_`, so it is never judged twice.

The look is a save without the write. `save` and `look` both first take aside files through the caller's `take`. `save` then asks `owes` whether anything is left to write, since taking may have changed that. `look` reaches the file without making folders, returns if it is unchanged, and otherwise reads and takes it. `lookDelay` and `lookStarted` allow one queued look at a time, spaced by the margin. The saver queues a look alongside the save on each change, and recounts the boot when it first counts on nothing.

Tests should pin down several cases:
- a corrupt file moved aside, then completed, is merged on the next look, with `owed_` set and `seen_` unchanged;
- a link at the name is followed correctly;
- an aside file replaced by another file is not held;
- a written change beats an older file put back but loses to one newer by the margin;
- a removed file drops written changes;
- looks are not queued twice.